Every subcommand of the `zelvo` program is declared inside `main`: its name, description, positional arguments, options and checks all sit in one long block, far from the options struct and the run function they feed. The help, the man page and the bash completion all come from those declarations. Keeping them correct means editing two unrelated places whenever a command changes, and nothing ties a command's declaration to its run. I want each subcommand declared once, next to its run code. The command-line interface, its help text and its behaviour should stay exactly as they are.

Today `main` builds the whole CLI11 tree by hand. For preview it adds a subcommand with SCREEN, PACK and OUTPUT as required positionals, plus --compare, --json and --force. For sheet the declaration probably also lives there, and `runPreview` and `runSheet` in this file only receive a filled `PreviewOptions` or `SheetOptions`. Build already leans half toward the other model: a helper, `addBuildReportOptions`, adds --report, --json, --quiet and --strict. The rest of build's options are still declared in `main`. The cause of the friction is plain: a command's surface and its implementation are split across files, and nothing keeps them in step.

I give each command an `add...Command(CLI::App& app, Options& options)` that creates the subcommand on `app`, binds every argument to the options struct and returns the `CLI::App*`. `main` can then wire callbacks or check which one parsed. In this file that means `addPreviewCommand` and `addSheetCommand`, so the file includes `<CLI/CLI.hpp>`. Preview's declarations move over word for word. Sheet gets PACK and OUTPUT as required positionals, --group checked with `CLI::Range(-1, 8)`, --columns with `CLI::Range(1, 1024)`, and --json and --force. I return the pointer rather than void because `main` still needs the subcommand to dispatch on. I keep the registration in separate functions and do not fold it into the run function, because the options must outlive parsing and the run takes them as const. For build, I widen `addBuildReportOptions` into a full `addBuildCommand` instead of keeping a partial helper beside a partial block in `main`.

The edge cases are all about not changing behaviour. Description strings, option names, `required()` flags and range checks must match the old text exactly, or the help and the man page drift. The subcommand order has to stay the same too, since the help lists subcommands in the order they are added, so `main` must call the add functions in the old sequence. `app.option_defaults()->always_capture_default()` is set on the app before any subcommand is added. Subcommands should still inherit it as long as `main` calls the add functions after that line. I also re-wrap the long `saveImageAtomically` conditions in `runPreview` and `runSheet` to fit the line limit, with no change in logic.

Elsewhere, the header needs a declaration per command and a comment explaining the split: each command is declared once by its add...Command and carries out its work in its run.... Coverage and inspect get their own add functions. `main` shrinks to creating the options structs and calling each add function in order. It probably gains `<functional>` and `<utility>` for pairing each subcommand with its run. Export's `--display` excludes `--factor`, so that relation must move with it.

For tests, I pin the observable surface. Parsing each subcommand's arguments should fill its struct as before. Missing a required positional should still be a usage error. Out-of-range values should be rejected, such as --group 9 or --columns 0 for sheet. Comparing the top-level and per-command help output against the current text would catch any wording or ordering drift.